The reference-meter readings, their per-field "changing" flags and each phase's readings_match_generator result are written by the reference meter's driver and read by other threads: control, meter logging and decoding, and the GUI indicators. This file still reads and writes them as plain memory, so another thread is not guaranteed to see a whole, current value. The match test can also judge active power against the generator's request using values that shift between comparisons. Every access to these shared values should follow one consistent shared-access rule across the project.

Right now judge() records each new reading and its changing flag with ordinary assignments. update_phase_value() does the same for phases above PHASE_BLUE when only phases are judged. test_if_meter_matches_generator() writes readings_match_generator plainly, both for driven phases and for the default of 1 given to phases the generator does not drive or when there are none. It also reads ref->voltage, ref->current and ref->active_power plainly. Active power is read up to three times inside the power_ok expression. If the driver stores a new value part-way through, the relative and absolute band checks can be made against different numbers. Elsewhere the project reaches these values through three separate helpers: private acquire/release load and store wrappers in the control code, load_shared_reading in the meter code, and gui_load in the GUI.

Rather than adding a fourth local helper here, I'm moving to one shared header, control/shared-access.h, with shared_load and shared_store. This file and the others then use the same accessors. Those accessors have to cover both the int flags and the double readings, since judge() stores one of each. The control code's static load/store go away, and load_shared_reading and gui_load are replaced at their call sites. Whatever old definitions remain probably need a look so nothing stale lingers.

In judge(), the call to moved() still reads *field directly. I'm leaving that read alone because the driver is the only writer of that field, so its own read cannot race. I'll note the single-writer rule in the comment. In the match test I take active_power once into a local so all three comparisons see the same number. I'm also storing the result explicitly as 1 or 0 instead of writing the boolean expression directly. The existing behaviour stays the same: n <= 0 marks every phase as matching, undriven phases never hold a match back, and with negative expected power only the absolute ±100 band can pass.

A test should drive readings through judge() and update_phase_value() and check that field and changing hold the expected values, including a phase above PHASE_BLUE under JUDGE_PHASES_ONLY. For the match test, it should check that voltage, current and power within 0.9–1.1 of the request give 1. It should check that a negative expected power passes only inside the absolute band, and that undriven phases and the n <= 0 case give 1.